Building a report issues one statement per position for each holdings, deals and turnover lookup: pledged lots, the deals' average price, the month's sale turnover and the latest closing day. On a large portfolio this is slow. Inside a report run, each lookup should be read once for all keys and then served from memory. The values must stay exactly what a single key reads alone, down to the last bit of each summed amount. Keys without rows must behave the same too. When the read fails, the message and the saved SQL must show the statement that actually ran.

Today BeriLote, BeriPNC, BeriPodatke_V and RacunajDanNKPMAX each probably build a statement for the one key they are given and run it at once. Side values such as ZST, GLVTCJNKP, STEVILO_LOTOV and DOGZST are filled on the context as a by-product. The existing tests pin that single-key behaviour: inclusive date bounds, the quoted account label, a booking without a deal id, and the February failure whose message contains the spliced K.DATUMV condition. Nothing in the run path should change any of that when no run is active.

The need is the cost of per-position round trips. I want a run-scoped cache, opened with a TLookupCacheScope on DM->Lookups, the same mechanism the date lookups use. Inside it, the first call of a lookup runs one grouped statement covering every key and stores the results by key. For turnover that means grouping by K.VP, K.IDVP, K.IDPOG and SIFKONT.OZNAKA.

One obvious shortcut is to fetch the raw rows once and add them up in C++. I reject it. The amounts 0.1 and 0.2 are chosen so that adding them as binary doubles can give a slightly different double than the database's sum, and the test compares with EXPECT_EQ. So the summing stays inside the database, in a GROUP BY with the same expressions the single statement uses, and the cache only stores the finished values. A plain memo per key would be exact but keeps one statement per key, which is the cost I am trying to remove.

There are several edge cases. A key with no rows in the grouped result must give the same defaults the single read gives; this covers security 8, pogodba 0 and the "none" account. A VPHST row with a NULL contract must neither be lost nor be filed under the wrong key. Two rows of one key must add up rather than overwrite each other. The account label "O'X" has to stay quoted correctly as a key and must never be spliced into the grouped statement unescaped. The context side values must be set from the cached entry exactly as the single read sets them. For the coupon periods, the same idea applies to BeriTekociKupon and Qkpn. An SFOBD of "abc" must still fail when AsInteger reads it, not when the batch loads, and moving back and forth between securities must show each one's own row.

A failure of the grouped statement has to go through the same reporting path as the single one. The message should show the grouped SQL, and A.SQL should receive that text followed by a newline. Probably that path can be reused as it is; I still need to check where A.SQL is written.

The test runs each case alone and then again inside a fresh scope, and compares all eight values. It also asserts that the values are not all zero, so equality is not trivially met, and that no message was raised. A second test forces the 1900 February failure inside a run. It checks that the message contains the GROUP BY clause and that A.SQL matches the message.